After running a script in the script operations window, the results frame appears in the row of frames above the grid. At the window's design width that row cannot fit it. Every frame in the row (script execution, interrupt, steps, results) shrinks below its minimum, and buttons, headings and fields get cut off. The window should make room for the results frame instead, and the grid below should stretch to the wider window.

Today stateChanged calls setShown on frmDataRecord every time the engine state changes. Nothing adjusts the window when that frame appears. Its row's widget (top_) then has a minimum width larger than the central widget, so Qt squeezes each group box below its minimumSizeHint. The cure is to widen the window by exactly the shortfall, top_->minimumSizeHint().width() minus centralWidget()->width(), and only when that is positive. I don't want to grow it on every state change or shrink it back when the frame hides, because that would fight a user who has resized the window. So I act only when the frame's visibility actually flips to shown. I compare isVisibleTo(this) against e.dataRecordShown, which also works before the window is first shown. The resizing goes into a separate fitTopRow, declared in the header.

The test should open a small script, show the window, click cmdExecAll and process events. It then asserts the results frame is visible. Each of frmScriptExec, frameInterrupt, frameIsteps and frmDataRecord must be at least its minimumSizeHint width. vbalGrid1 must still span nearly the whole central widget. That presumably holds because Form_Resize lays the grid out again when the window grows, which I still need to confirm.